When the patcher copies raw sectors from a player's input disc images, it copies them unchecked. A sector whose EDC fails ends up silently in the output. Each sector taken from an input image should have its EDC verified. A sector its ECC can mend should be used mended and reported on its own line. A sector that cannot be mended should stop the run with a read error against that image.

Today copySectorRange sends unmoved, non-user-data ranges to copyUnmovedRange, which copies them straight across. copySystemAreas also loads the system area and the kept sector into run.work and saves them without looking at them. So a damaged sector in the player's image is passed on silently. The fix is to route every range that comes from an input image through the work buffer. That means skipping the unmoved fast path when the source is an input image, which costs a read and a write but lets each sector be seen once. I need a helper that says which disc, if any, a source path is. I also need a checker that runs over a buffer from a given starting LBA and mends what the ECC allows. It should report each mended sector with its number and image, and return false at a sector it cannot mend so the caller can fail the read on that image.

The starting LBA has to be right at every call: sourceSector plus the sectors already copied inside the loop, 0 for the system area, and keptSectorOffset divided by the raw sector size for the kept sector. User-data reads carry no EDC, so they stay unchecked. The report line breaks into a progress line, so it needs a leading newline, and the messages need wording. A test should pin down that a sound sector passes and a one-byte error is mended and reported. It should also cover a corrupted EDC field, which is reported as corrected, and damage too large for the parity to mend, which stops the check at that sector.